The rule for which recorded writes a send still owes (write not done, its event accepted, and the receipt to use) is copied in two places in TfrmPrincipal, the recovered-send path and the startup path. It should live in one place so both always agree.

Today both GravarEnvioRecuperado and AplicarEscritasRegistradas walk envio.Escritas by index. For each write they scan Eventos for an event of the same Tipo in state Aceito, skip the write if it is Feita or has no such event, and then apply it with that event's Recibo. Each then marks the index done. The copies are identical now, but nothing keeps them that way. I want one function beside AplicarEscrita that returns the owed writes, each with its index, the write, and the receipt. The index has to go with each item because MarcarEscritaFeita needs it. The recibo is copied as a string, not kept as a pointer into Eventos, so the result does not depend on the envio staying alive.

One detail differs. The old scan kept overwriting the pointer, so it used the last accepted event of the type. I stop at the first match. I need to check whether a send can hold two accepted events of the same type with different receipts. A test should pin down that done writes and writes without an accepted event are left out, that indices are kept, and which receipt is chosen. In the recovered path I also build the DescreverEscrita text once and reuse it.